The fake backend carries its own copy of the logic that cuts a System Exclusive message into 4-byte events. Tests should feed input split exactly as the production recording code splits it, so the fake cannot drift from the real behaviour.

Today fakebackend has a static sysexevents that walks the message four bytes at a time. It zero-pads a trailing partial group into a midievent, and queuesysex pushes each event straight onto input. That duplicates splitting code that recorders.h already appears to provide, and it is exposed publicly on the fake only as a helper. If the two copies ever disagree on padding or grouping, tests would pass against behaviour the real code does not have. I will drop the fake's own copy and its header declaration, include recorders.h, and route each chunk through queueevent, so the fake uses the same path as a single event.

The shared splitter probably returns QByteArray chunks. I index bytes 0 to 3 of each one, which relies on every chunk, including the last, being padded to four bytes. I still need to check that in recorders.h. Any caller of fakebackend::sysexevents has to be switched to the shared function. A test should queue a message whose length is not a multiple of four, plus an empty one, and check the queued events against the shared splitter's output.